The co-edit "started" rows do not record whether an acceptance or a checkpoint noted them. Code that later reads a row, such as the check of whether a suggestion carries on its own proposal, cannot tell a proposal's claimed client apart from an editor's own typing brought in through a live document. Each row should record which of the two noted it, and rows written before this still need to read back correctly.

Right now `checkpoint_coedit_unchecked` calls `coedit::detail::noting_starts` with a bare `false`. Both checkpoint paths pass `false` and acceptance passes `true`. Inside, that flag only picks between `set_config` and `cas_config` against an absent row. The value stored is the bare decimal actor id, so the row does not keep who noted it. I want to replace the bool with a `NotedBy` enum whose Checkpoint value also tags the stored value with a " checkpoint" suffix. Rows with no suffix read back as noted by an acceptance. That covers rows left by older builds.

The overwrite rule stays as it is. An acceptance writes over any row, and a checkpoint writes only where no row exists. This call site and the tree checkpoint both switch to `NotedBy::Checkpoint`. Readers such as `carries_on_own` should go through a parser instead of comparing raw strings with `std::to_string`. A value that fails to parse should give actor -1, so it matches no real actor. Tests should pin down the round trip for both kinds, a legacy bare value, a garbage value, and a checkpoint that leaves an existing acceptance row untouched.